Several tests and the month-sheet reader each define their own small class that feeds an in-memory string or byte array to the batch readers as a ByteSource. These copies are nearly identical. The batch code should offer one shared in-memory source that tests and callers can build from text. Each place should then use it, so the copies cannot drift apart.

Today the interval analysis test, the bank test, the interval reader test and the months sheet reader each hold a private class deriving from batch::ByteSource. The class keeps a buffer and a position, copies at most the requested size on read, and resets the position on rewind. Two of them wrap a std::string and copy with std::string::copy. The other two wrap a QByteArray and use std::memcpy, which is why those files include <cstring>. The behaviour is the same in all four, so this is duplication rather than a defect. I want a single std::string-backed source in batch, batch::TextSource, and each site constructs it directly.

For the QByteArray callers I convert with toStdString(). For the Shift_JIS and invalid-byte test literals, a plain string literal is fine as long as the bytes contain no embedded NUL, and they probably don't. A QByteArray built from a literal already stopped at the first NUL anyway. With the memcpy copies gone, the <cstring> includes can go too. The existing tests stay the same apart from the construction. They should keep passing, and they already cover the CP932 output, the Shift_JIS input and the ReadError and BatchError cases. A direct test of TextSource for partial reads, reads at the end and rewind would still help.